The main window's user-facing messages go through a home-made translation helper. Qt's translation tools probably do not recognise calls to it as translatable. The undo and redo captions, hint-bar texts, warning and information boxes, the about and welcome boxes and the save prompts are therefore at risk of being left out of the translation catalogues, or of landing under an unclear context. Every one of these strings should be plainly marked for translation under one stable main-window context, so translators see them and existing translations keep matching. What the user sees in English must not change.

Today the controller builds every translatable string with a free helper, MainTr. That covers the Undo/Redo menu captions with their subject through arg, the "(Ctrl Z)" undo caption, the layer-mark information box, the plane-size and checkerboard warnings, the lens hint with its four arg values, and the about box. MainTr looks like a plain function. That is the weak point: lupdate only collects tr, translate and QT_TR_NOOP style calls. A wrapper with another name is invisible to it unless the project adds special configuration, which I still need to check. So these texts may never reach the catalogues.

The simplest form lupdate always understands is a static tr on a class that carries a translation context. I will put that class, MainFormText, in the shared kit/Texts.h, so that the controller's other source files and the work session can use it without reaching into mainwindow headers. Every MainTr call becomes MainFormText::tr with the same literal. An alternative is QCoreApplication::translate with a context string repeated at every call, but that copies the context name dozens of times and makes a typo easy. Another option is teaching lupdate about MainTr through its -tr-function-alias option, but that keeps a non-standard name that every new file has to know about. One class with Q_DECLARE_TR_FUNCTIONS-style tr is the idiom the code is closest to already.

The context name matters more than anything else here. If existing .ts or .qm files store these strings under whatever context MainTr used internally, the new class has to declare that exact context. Otherwise every translation silently falls back to English. I need to look at MainTr's body and at the translation files before choosing the class name or context. The source texts also have to stay byte-for-byte identical: the leading "|" on hint strings, the parentheses in "(Ctrl Z)", the "%1" placeholders, and the French guillemets in the welcome text. A changed literal is a new, untranslated entry.

The arg chains stay where they are, so placeholder numbering and the FormatReal calls on lens.K1 and lens.K2 are unaffected. Strings that come from elsewhere, such as the refusal text from TPlaneCalibration::Refusal, Data.UndoCaption() and probe.Reason, stay outside this mechanism. They are translated, if at all, where they are produced. The bare product name built with QStringLiteral in the about box also stays untranslated on purpose.

This cannot be done in one file. The other controller sources (wiring and startup, view tool hints, document tool hints) and the work session's save and overwrite prompts use MainTr the same way, and all of them need the same replacement and the new include. They probably still include mainwindow/MainTexts.h for other things. Once no caller is left, MainTr can go, but I will search the project first. While touching the includes I will also put them back in alphabetical order, for example work/LensFromVideo.h after videoview/VideoModel.h, so the include blocks stay sorted.

A test should pin down two things. First, with no translator installed, MainFormText::tr returns its source text unchanged, so captions like "Undo %1" with a subject still read "Undo" followed by the subject. Second, with a small translator loaded under the expected context, a sample such as "Ok" comes back translated, which proves the context matches the catalogues. A check that lupdate extracts these strings from the controller sources would be worth adding to the translation workflow as well.